Chapter text from GBK novel sites often uses "<br />" or "<BR>" for line breaks and character references such as "&nbsp;", "&amp;" and "&#x3000;". The reader shows these as raw markup, and the packed book file keeps them too. Both the reader and the packed file should show real line breaks and the decoded characters.

Today the chapter cleanup only strips "</br>" in any case, along with a few cleanup pairs. The other line-break forms, "<br>" and "<br/>", stay in the text, and "&nbsp;" also survives verbatim. So a typical chapter body shows the tags and entities in the text box and in the packed .txt. I want the remaining break forms turned into CR LF, and references decoded. The decoding has to run after the cleanup pairs, so that text like "&lt;p&gt;" or "&#67;OM" decodes to "<p>" and "COM" and is then left alone, not cleaned again. The existing chapter-text cases need new expectations to match.

For this test I serve one GBK chapter that mixes "<br />", an uppercase "<BR>", repeated &nbsp;, &amp; and a hex reference to the ideographic space. It pins down two things. The reader must show "\n" breaks with spaces and "&" and U+3000. The packed book must hold the same text with "\r\n", checked through ExpectedBook.